When the packer builds an image, it opens every host file twice. The first open happens when the file line is read, to measure the file, and the second happens later, when the file is copied into the image. On large file lists this doubles the open calls, and between the two opens the path can change or disappear. I want a measured file to stay open until it is copied, so that the copy reads the same file that was measured. This must not exhaust the process's descriptor or stream limit. When it can't keep a file open, the packer should still fall back to reopening it.

Right now measure_host_file opens the path and checks it. On POSIX that is one fstat, which gives type, identity and size. On Windows it is _fstat64 after the is_same_file identity check. Then it closes the file and returns a HostFileSize. Later, write_file_node in the image writer calls open_host_file on the pool path again before copying. So every accepted file is opened twice. The size limit logic (CannotOpen, TooLarge beyond SIZE_LIMIT, Measured) is also written out twice, once per platform branch.

I'll give measure_host_file an optional HostFile* kept. When the result is Measured and kept is non-null, the descriptor or stream goes there instead of being closed. IsImage, TooLarge and CannotOpen still close. The shared size classification moves into a small sized() helper so both branches agree. HostFile gets default members, nullptr or -1, and an is_open test. Closed places are then easy to recognise in a realloc'd array and in take_kept_file.

An unbounded number of open files is the real risk. So I need a budget. On POSIX it is a quarter of RLIMIT_NOFILE's soft limit, capped at 512, and 512 also when the limit is infinite. If getrlimit fails the budget is 0. On Windows it is a quarter of _getmaxstdio(). KeptHostFiles holds places indexed by host path index. It grows from 64 by doubling, and it counts handedOut against limit. Once the budget is spent, kept_place returns nullptr and later files get measured and closed as before. The writer then reopens them. If memory for the places runs out, that also means "don't keep". I also refuse indexes at or beyond limit*2, so the array can't grow far past the budget. A place that is reused is closed first, and handedOut counts places given out even if measuring didn't keep the file. That is deliberate: it keeps the count conservative.

Even with a budget, other code may use descriptors. If a measure fails with CannotOpen and errno is EMFILE or ENFILE, the file-line processing should close every kept file, set the limit to 0, and measure again without keeping. That way a run that kept files degrades to reopening instead of rejecting a file. The writer takes from kept via take_kept_file, which clears the place so the file isn't closed twice. It falls back to open_host_file when nothing is kept. Since the writer closes the file after copying, take_kept_file has to hand over ownership, not a borrowed copy.

Beyond this file, the header needs the new struct and declarations. PackerRun needs a KeptHostFiles member, with its limit set in start_records and close_kept_files called in release_run. write_dcp_image needs an optional KeptHostFiles* that ImageWriter carries. Files never reached by the writer, such as ones dropped as duplicates or after an error, have to be closed by close_kept_files. That function also frees the array and resets the capacity.

Tests should pin down several things. A measured file is kept when a place is given and closed when kept is null. IsImage and TooLarge never leave a file open. kept_place returns nullptr once handedOut reaches the limit, and also for an index at or beyond limit*2. take_kept_file returns a closed HostFile for an unknown or already-taken index. close_kept_files leaves no descriptors open. The writer copies correctly both from kept files and from reopened ones. A run with a tiny RLIMIT_NOFILE should still produce a complete image through the EMFILE fallback.